Callers of the link exchange have to work out for themselves where a reply's payload starts and how long it is. The poll dialog adds its own fixed offset of 3 and runs its own bounds check against the receive buffer. The exchange result should hand back the validated reply data directly, so callers stop repeating Modbus framing arithmetic. The link code should also sit in its own namespace.

Today ExpectedReplyLength folds the whole reply layout into one expression: 5 + 2 * quantity for a holding read, otherwise 8. The header size, the data size and the CRC are all hidden inside those numbers. Exchange only returns the match index and the received count. So RunPollCycle adds 3 to the index and checks the span with InReceiveBuffer against kReceiveSize. That duplicates framing knowledge outside the link layer. I'll split the layout into ReplyDataOffset (kReadDataAt or kWriteDataAt) and ReplyDataSize (2 * quantity or kWriteDataSize), and build ExpectedReplyLength from those plus kCrcSize. That keeps one source of truth, and Exchange can use the same helpers to slice the payload.

Exchange then sets result.data only when the index is non-negative and offset plus size fits within result.received. Checking against the bytes actually received is tighter than the old check against the whole buffer. Moving to qm::link means the simulator code, the dialog and the tests need their qualifiers updated. Tests should pin the expected reply lengths for both function codes. They should also check that data is empty when the reply is missing or truncated.